The soak run only fails when one of the level's pools keeps growing. An enemy that wanders out of the arena goes unnoticed and the soak still exits 0. The soak should also fail when any enemy ends up outside the arena. It should say how often this happened and when it first happened, so the bug can be reproduced.

Right now judgeSoak prints the PoolWatch summary to stdout. It writes one stderr line for each name growing() returns and returns 1 only when that list is non-empty. The watch tracks climbing counts and nothing about positions, so an enemy escaping the arena never reaches the verdict. I'm extending PoolWatch itself rather than adding a separate checker, because it already sees every game pass and already owns the soak's report. It gets two counters: passes after which some enemy's rectangle reaches past the arena edges, and the first such pass, which stays 0 when there are none.

judgeSoak then prints one stderr line giving both numbers and fails if either condition holds. A single line is better than one per pass, because an escaped enemy would flood the output pass after pass. The per-pass test that fills these counters still has to be written in the watch's update code. A test should confirm that a clean run exits 0, that an enemy forced past an edge exits 1, and that the reported first pass matches when the enemy left.